When a bank statement is read from a spreadsheet grid, the closing balance it states ("Saldo finale", "Saldo contabile finale") is kept only as an ordinary balance row. It is not recorded as the statement's closing balance. The closing figure should be captured with the correct sign, so that the import can use the balance the bank declares. This must also work for layouts with separate debit and credit columns.

Right now `statementFromGrid` runs each row it does not skip with `continue` through `RowReader::read` and appends it to `statement.rows`. Balance rows are kept, but nothing picks out the final one and sets `statement.closingBalance`. I want to spot the closing row by its text: a cell that `isBalanceText` accepts and that also contains "finale", ignoring case. I only check rows that `read` already classed as `RowKind::Balance`, and only outside a pending section, so a "saldo" inside the not-yet-booked block cannot set it. If several rows match, the last one wins, which fits a statement that closes at the bottom.

The sign needs care, so I'm giving `RowReader` a public `balanceOf`. With a single amount column, the figure is taken as written, and an empty cell means no balance. With split columns, a filled credit cell is taken as written. A debit figure is money owed, so I use the negated absolute value. That way both "-500" and "500" in the debit column become negative. If both cells are empty, or the figure does not parse, the result is nullopt. I'm not reusing the movement-amount path, because it subtracts fees, and a balance row must not. Tests should cover each column layout, a positive and a negative debit entry, an empty closing row, and a "finale" balance inside the pending section being ignored. Whatever compares this balance against imported movements probably needs separate work. The import-memory changes that now keep each key's date and amount hint in that direction.